Starting the editor takes longer than it should. Before the main window appears, the program builds every editor window: build costs, product picker, production, additional products, and the message window. The user may never open any of them. Instead, the main window should come up without building editors it does not yet need. Each editor should be built the first time the user opens it and then reused for the rest of the run. Every button should still open the same editor it opens today.

Today main() creates BuildCostsWindow, ProductPickerWindow, ProductionWindow, AdditionalProductsWindow and MessageWindow on the stack before showing the main window. It then cross-wires them by hand: the picker goes into the cost, production and additional-products windows, the additional-products window goes into production, and three of the windows are handed to the main window through setProductionWindow, setBuildCostsWindow and setMessageWindow. All of that construction runs at start-up, whether or not an editor is ever opened.

My plan is to move ownership and wiring into one object, EditorWindows, built from the dialogs. main() only constructs it and passes it to MainWindow::setEditorWindows. The owner builds each window, and whatever that window depends on, on first request and keeps it for the run. The message window comes with the first question. I am keeping the two existing setters. A window given through them takes precedence, so tests that inject a specific form still work. Building lazily inside MainWindow would also be possible, but it would tangle the picker wiring into a class that already does a lot. A separate owner also keeps the lifetimes the same as before: it sits on main's stack and outlives the event loop.

The main window's own start-up cost counts too. The background picture can be decoded on first paint instead of in the constructor, and the index read by the export-flag repair can be reused to fill the list. A test should show that attaching the editors creates no BasicForm or CostForm top-level widget. It should also show that clicking BasicFormBtn twice opens BasicForm and leaves exactly one more top-level widget of that name, while CostForm is never built.